When the user presses "Check for Updates" in the settings form and the update server cannot be reached, sends no reply in time, or sends no usable answer, the form says "Not found new version." That message falsely tells them they are up to date. A failed check should instead tell them it failed and ask them to check their network.

Today `on_m_pBtnCheckUpdate_clicked` connects `signal_updateMessage(bool toUpdate)` to `slt_updateMessage`. The slot shows "Not found new version." whenever `toUpdate` is false. A bool cannot separate "the server answered, nothing newer" from "no answer at all", so a dead server reads as up to date. I don't want to change `signal_updateMessage` itself, because the thread's own `slot_updateMessage` is connected to it. Instead the thread gains a three-way `CheckOutcome` (NewerVersion, NoNewerVersion, NotAnswered) and a `signal_checkFinished` carrying it, emitted alongside the old signal.

The settings form connects to the new signal with `Qt::UniqueConnection`, as before, and disconnects from it in the slot. It logs the outcome. It shows the old text only for NoNewerVersion, and shows "Failed to check for updates, please check your network." for NotAnswered. For NewerVersion it stays silent, because the upgrade thread already offers the new version itself. The enum crosses threads, so it has to be registered as a metatype. The thread also has to track whether a reply arrived. The test should cover all three rows: a newer version, the same version, and a config pointing at a closed port, which must produce the failure message.